The regenerate-images card and the migrate-patient-folders card each build and manage their own error box by hand, with the same styling, layout and show/hide logic. We want one shared error box for settings cards, so the two cards look the same and stay the same when either is changed.

Today the header of RegenerateImagesCard holds a QFrame errorBox_ and a QLabel errorText_. In the constructor the frame gets the object name and role "errorBox". The label gets the name "errorText", word wrap and mouse selection, and sits in a QVBoxLayout with 12-pixel margins. refresh() then shows or hides the frame from _errorMessage and sets the label's text. MigratePatientFoldersCard repeats this setup line for line. I will move it into a settings widget, CardErrorBox, in card_error_box.h. The widget derives from QFrame, exposes its label through text(), and takes the optional message through showMessage(). Both cards then hold a single CardErrorBox* and call showMessage(_errorMessage) in refresh().

I keep the errorBox() and errorText() accessors with their current return types so tests and callers still compile. errorText() now forwards to errorBox_->text(). Because of that the header must include the widget's full definition, and the QFrame forward declaration goes away. The widget should keep the same object names, role property, margins and label flags, so existing stylesheets and findChild lookups still match. A test should check two things for both cards: with a message the box is visible and the label carries the message text; with no message the box is hidden and the text is empty.